The windows test includes headers from locations that no longer match where the code lives: the clinic settings header and the main and settings window headers have moved. It also includes the prescription headers twice. The test should build against the current layout with a clean, deduplicated include list.

The test currently pulls clinicsettings.h from app/, and mainwindow.h and settingswindow.h from ui/widgets/. It also includes prescriptionsheet.h and prescriptionwindow.h twice each. The main and settings windows now belong under app/widgets next to loginwindow.h, and clinic settings now belongs under its own settings/ directory, so the old paths probably no longer resolve. The duplicates are harmless because of include guards, but they are noise and are worth dropping while I'm editing the list.

I'll point the includes at app/widgets/mainwindow.h, app/widgets/settingswindow.h and settings/clinicsettings.h, and keep the list alphabetical. Nothing in the test body should need to change, since the class names stay the same. I still need to check the build files and any other sources that include the old paths. The test itself already covers the login window, the main window's menus, settings and the exit, so compiling and running it confirms the moves.